When the phone's link drops, the last bytes it sent before the drop can be lost on the virtual COM port. The port is hung up, and anything still unread is thrown away. The port's user needs to read everything the phone sent before the port hangs up, because those bytes are often the final reply it is waiting for.

Today, once the link ends, Relay flushes toPort into the master, then waits for the reader before closing master_ and slave_. The wait loops up to 100 times, sleeping 10 ms between checks. It stops as soon as FIONREAD on the slave reports zero or fails. The trouble is that bytes written to the master first sit in the terminal's own buffer before the slave side counts them. FIONREAD can therefore read 0 right after the write while the data is still on its way. The loop breaks at once, the close hangs up the terminal, and the hang-up discards what was in transit. Sleeping a fixed time before the first check would only guess at the delay.

I'll add a const helper, PortHoldsUnread, declared in the header. It first does a zero-timeout poll for POLLIN on the slave, which pushes the terminal's buffer through, and only then trusts FIONREAD. The wait becomes up to 1000 checks of 1 ms each, the same one-second ceiling but with finer steps, so a prompt reader is not held back. A reader that never reads still ends in a hang-up after that ceiling.

This touches the same loss on the client side as well. A link-lost message arriving while csConnected should deliver the buffered data before disconnecting, and a road may defer the loss until its inner bytes are through. A test should pin down that data appended before the loss yields "data" then "disconnect" and carries the exact bytes.